Our form tests press command buttons with a plain programmatic click. That is not what a user does. A real click can only land on a button that is visible and enabled, and it takes focus away from the field being edited. Because of this, the tests can pass on sequences no user could perform, and they can skip behaviour that depends on a field losing focus. Every button press in the form tests (Add, Search, Cancel, the Find/Save/Modify toggle, Delete) should behave like a user's click, and the existing expectations should still hold.

Today the fixtures and tests call `click()` directly on the buttons: `cmdAdd` in the setup that opens `frmCompartDog` in add mode, `cmdSearch` followed by `cmdVirtual` to run a find, `cmdCancel`, and `cmdVirtual1` for deletion. As far as I know, `click()` emits the signals without the button ever taking focus, and it ignores whether the button is visible. On these forms that matters. A field's checks probably run when focus leaves it, and a helper like `lascia` exists to make a field lose focus. So a test that types into `txtDescrizione` and then calls `click()` on `cmdVirtual` saves without focus ever leaving the field. No user could get that path.

I want one shared test helper that presses a button the way a user does, placed next to `apri` in the common test base so every form test can use it. It should probably fail loudly if the button is hidden or disabled, then give it focus and click it. I prefer this to repeating those steps at each call site, because the rule then lives in one place. I also prefer it to calling the slot functions directly, which would move even further from the real UI. Every call site in the compartment, account, shipper and framework tests changes, including the fixture helpers `inAggiunta` and `trova`.

Some cases need care. The double `cmdVirtual` press in the modify tests first runs the find and then enters modify mode (`Modalita` 3), so the button has to be enabled in both states. Some tests press a button right after setting up a lock or a message box answer, and the focus change could trigger extra checks or boxes there. The `boxes.shown` expectations must stay exactly as they are, for example the single info message when an invalid field refuses the save. If any expectation moves, that is a real difference between the old test path and what a user would see, and it needs a look.